The connection layer's error texts are only partly covered. The shared NetText list has socket and stream-layer failures but none of the connection's own: TCP send buffer full, UDP not started, datagram too large, receive timeout, login handle and password problems, not in game, and the like. These need a place in the same enumeration, looked up from the protected text store the same way, so every connection-layer error comes through one route.

Today NetText begins with the stream-layer group, StreamGroupTwice at protected 4 and StreamModeRefused at protected 5, and the table in the other source file maps each enumerator to its protected text id in enumeration order: 4, 5, 7, 8, 9, and so on. The connection's own failures use protected ids 0 to 3, 6, and 13 to 30. None of these has an enumerator, so they cannot be raised through NetText. I want them added as a "Connection." group at the front of the enum, each commented with its protected id, and the header comment widened to say it now covers the connection's texts as well.

The risk is the parallel table. It is indexed by enumerator position, not by explicit value, so putting 23 new entries in front of the stream ones moves every existing enumerator. kNetTextIds has to get the same 23 ids in the same order ahead of 4, 5, 7…, or every stream text will resolve to the wrong id. Appending the group at the end would leave the old positions alone, but grouping the connection texts first reads better, and the table is updated along with the enum. A test should check each enumerator against its commented id, and that the table's length matches the enumerator count.